The list of system program folders built from PATH already skips empty entries, but it still accepts relative ones such as "books". Those resolve against the current directory, which follows whatever documents are being read. A reader's own folder can then count as a system program folder. PATH entries that are not absolute should name no folder at all.

Right now systemProgramFolders splits PATH on colons and sends every non-empty entry to RealPath. An empty entry is skipped because it means the current directory. But a relative entry like "books" also points somewhere under the current directory, and RealPath resolves it against wherever the process happens to be. That can be a folder of documents, and InSystemProgramFolder would then claim files there. Adding a second special case next to the empty check would leave other relative forms uncovered. The real rule is that only absolute entries name a fixed folder, so I keep an entry only if it starts with '/' and resolve it with RealPath as before. An empty entry fails that test too, so one condition covers both cases.

In the test I add "books" to PATH after the empty entry and change into root, so the relative entry would really resolve to root/books. The test must show that root/books/tool is not in a system program folder, while root/bin/tool and /usr/bin/env still are. I restore the previous working directory at the end so the other tests are not affected.